The command-line tool's check, encode and write commands accept doubtful values and say nothing about them. Examples are an MMSI whose first digits are no known MID, a bad IMO check digit, or a zero draught. Users want these named as warnings, in both the text and the --json output, and the command should still succeed.

At present the CLI reads a form from stdin (formFromStdin reads the JSON object, then fills the form) and builds JSON output such as decodedForm. Nothing in it reports values that are valid but doubtful. The judging belongs in a shared standards-checks module that the GUI can probably use too, so the CLI should only turn the results into output. I'm adding warningsJson(form, group). It walks standardsWarnings(form, group) and emits one object per warning with field, code and message. The group is optional: check judges the whole form, while encode and write pass their page. A page with no fields to judge, such as system, still gets an empty array, not a missing key.

Warnings must never change the exit code. The command handlers still need to put the array into their JSON and print "field: code: message" lines in text mode. Tests should pin down the warning order, the exit code 0, the empty array for system, and the single not-ship-station warning on a write over the port.